The Converter's member for the per-process parent of the working folder is called `fTempParent_`, which mixes the old `f` prefix with the newer trailing-underscore style. Rename it to fit the trailing-underscore convention so the class reads consistently, with no change in behaviour.

The constructor builds the per-process folder path from the temp dir, "dyxconv-" and the application pid, and stores it in `fTempParent_`. It then puts `fTemp` under it as the "dyxconv" subfolder. `removeWorkingFolder` loops over both paths and deletes whichever exists. The name `fTempParent_` carries both the older `f` prefix, as in `fTemp`, and the trailing underscore used by `view_`, `clock_` and `outcome_`. It already has the trailing underscore, so I rename it to `tempParent_`. I leave `fTemp` as it is for now. It probably appears in more places, and renaming it belongs in its own step.

The rename touches the declaration in the header, the constructor assignment and its continuation-line alignment, the use when building `fTemp`, and the loop in `removeWorkingFolder`. Any other reference to the old name needs a search, or the build fails. Behaviour does not change, so no new test is needed. The existing run-check cases that expect the temporary folder to be left empty still cover the cleanup of both folders.